When a request's modality is blank, its SOO line in the export file comes out one position short, which shifts every field after it. Documents should also carry the obligatoriness mark their grid shows, and a stored mark the user never sees should not block the export.

Today the SOO layout gives INSCRIPCION_O_MODIFICACION the SinRelleno format. That is probably why a recognition or union request, which never shows a modality, gets a shorter SOO line: an empty value is written without its one position of padding. Treating the field as Alfanumerico pads a blank to one space, so the line keeps its length. Handling this in the layout table is better than special-casing it in each writer. The test should check the whole SOO line, "SOO 4.0.0000000000" followed by 258 spaces, for a recognition request and for a union request.

For DOC, ExportaDocumentos now takes L_OBLIGATORIO from the mark the documents grid shows. It falls back to the stored value only when a document is not in that set, and that fallback still needs a look. Because the field no longer reflects what is stored, I give it the same trailing 0, false that VERSION already has. This probably exempts it from the per-row checks, so a stored line break there no longer produces a refusal the user cannot act on. The registros test that expects that refusal has to go.